The product row for the chart shown on the card doesn't always show the same update status as the details pane. Right now only the "up to date, same build" case after a finished download updates the row. Every other status change leaves it stale. The row should always match the details pane so users aren't given conflicting information.

When `chartUpdateStatusChanged` receives a status, it stores it in `chartUpdateStatus` and fills in the details-pane labels. Nothing in that path updates the list row. The only row update happens in `handleAllDone`, and only in the non-new-download branch: it looks up the product by `skuOnCard` and calls `row->updateStatusText` with `UpToDateSameBuild`. Any other status therefore never reaches the row. I want the sync to live in `chartUpdateStatusChanged` itself, so every caller gets it. I'll look up the product in the RqSd group by `cardContainer.chartName()`, `qobject_cast` it to `RqSdProduct`, and forward the status to the product's own `chartUpdateStatusChanged`. That method presumably takes care of its row and of the case where there is no row. This makes the special case in `handleAllDone` redundant, so I'll remove it.

Some things to check. The lookup now uses `chartName()` where the old code used `skuOnCard`, and I need to confirm the two resolve to the same product. I'm also assuming `productGroups.value(RqSd)` is never null at this point. The cast guards against a product that isn't an `RqSdProduct`. A test should drive each status through the window and assert that the row's text matches the details pane, including the update-complete path.